Saving a workbook today always marks it for full recalculation on load, and Range.Calculate only sets that mark. The engine never computes formula results itself. As a result, saved files and text exports carry stale values until some other application opens them. We want the engine to compute formulas whose inputs changed before saving or exporting. Readers should be asked to recalculate only when some formula could not be computed. Calculating one sheet during a paged export should not recompute volatile formulas on every sheet.

Right now EngineWorkbook carries a fullCalculation_ flag. requestFullCalculation sets it, and RangeHandle::Calculate calls that. writePackageParts seeds cellsChanged from the flag and, when cells change, unconditionally calls workbookPart_.setFullCalcOnLoad. So nothing is ever computed in-process, and every edited file defers to the reader. I'm replacing the flag with a lazily created WorkbookCalculation owned through a unique_ptr. The workbook-side entry point, calculate(), takes an optional SheetId so RangeHandle::Calculate can limit volatile formulas to its own sheet. The Calculator's recalculate gains the same parameter. Saving and writeText call calculate() with no argument first. setFullCalcOnLoad then depends on allComputed, and logNotComputed records the formulas that were not computed.

The calculation needs to follow structure and edits. insertSheet notifies it after directory_.enter, so the new sheet has an id it can resolve. renameSheet notifies it only when the name may be used, because formula texts change there. RangeHandle::store reports cellChanged. The calculation has to map ids back to sheets, so I'm adding sheetWithId. It checks that the directory's sheet belongs to this workbook, since ids are application-wide. Sheet removal and other edit paths probably need hooks too and still need a look. Tests should pin down several things. A dependant's stored value updates after a cell edit and save. fullCalcOnLoad is cleared when everything is computed and set when something isn't. Sheet-limited Calculate leaves other sheets' volatile formulas alone. Renaming a sheet keeps references computing.